When a country data file (cty.dat, country_district.dat or country_user.dat) cannot be used, the CLI only prints a generic "Error not load country data file!" and does not say which file failed or why. A read that fails partway through can also pass for a complete, shorter file. Users need the file path and the system's reason so they can fix the setup.

Today LoadCountryDataFiles walks the three files in order and stops at the first one for which CountryResolver::LoadCountryFile returns false. That function only checks whether open() succeeded. It then hands readAll() to loadCountryText without checking for errors, so a read that fails after opening looks like a shorter or empty file. Nothing carries the reason back, so the caller can only print a generic line. I want to give LoadCountryFile and LoadCountryDataFiles an optional QString* errorString that defaults to nullptr, so existing callers keep compiling. On failure it receives "path: reason" built from QFile::errorString(). To cover failed reads, I'll check file.error() after both open and readAll. I'm returning the message instead of showing it because start-up has its own message, and the message sink should stay silent.

CliSession then appends the reason to its existing message. The tests should cover a missing cty.dat, a directory with that name, a file that opens but fails to read (a link to /proc/self/mem), and a missing country_user.dat after two good files. Each case pins down the exact error text, the country count (zero, or the count left by the earlier files), and an empty sink. A CLI test should check the printed output for a missing folder.